Opening a saved design reads and parses the design file again for the MCU name and for every page setting. The file can change between those reads, mixing two versions, and the repeated work is wasteful. A design should be read once and used throughout.

Today KV58PLLConfig::OpenFromFile takes the MCU name through KV58MCUPLL::GetXMLElementString and then hands the path to the page. ClockTreePage::ReadDesign walks ReadOrder and calls GetXMLElementString(filePath, element) for each setting. Every one of those calls opens the file again, checks its size against the limit, scans it for a document type declaration and builds a new QDomDocument. The series could therefore come from one state of the file and the settings from another.

I will move the bounded, DTD-free reading into one object that holds a parsed design and hands out its elements by name. KV58PLLConfig reads it once and passes it to the page. ClockTreePage gets an OpenFromFile overload that takes the design, and the QString overload becomes a thin forwarder so other callers keep working. ReadDesign takes the design, and its order handling and skipping of unknown or empty names stay as they are. GetXMLElementString becomes a wrapper over the reader. The test page's OpenFromFile override must follow the new signature and record the MCU element it was given. Tests should cover how elements are read (whitespace, CDATA, line ends, prefixed names), refusal of anything that is not a regular file such as a socket, documents beyond the limits, and a saved design read back element by element.